Computing the Affine maps and the map weights writes its results straight into the project (its AffineMaps and MapWeights fields), so each computation needs a mutable Project. Callers that only hold a const project, or that want to keep the results in their own storage, cannot use these helpers. I want both computations to read the project without modifying it and to hand their results to the caller. Their current behaviour must stay the same: the same draws in the same order, the same sizing, the same failure semantics.

Right now ComputeAffineMaps takes a Project&. It resizes p.AffineMaps to the Sub-Shape count, which is the usable shape count minus one and never below zero. It solves each Sub-Shape's six coefficients against the Main-Shape's jittered corners and returns false on the first non-finite record. ComputeMapWeights works the same way on p.MapWeights: sqrt of the triangle or quad area, divided by a total that is clamped to at least 1. Both functions read only the mode and the shapes, so the mutable reference is there only to reach those two output vectors. That ties the results to the project's storage.

The smallest honest fix is to make the project a const reference and add an output vector parameter that takes the place of the project field. It does not return by value, because ComputeAffineMaps already returns its success flag. Also, the contract says that on failure the later records keep their previous values, and that only makes sense if the caller's vector survives the call. AffineMap then has to be declared alongside these functions instead of coming from the project. I'll also mark ComputeAffineMaps [[nodiscard]] so that callers can't quietly drop the failure.

The rest of the body stays as it is: the resize, the early true return when subCount is 0 (taking no draws), and the normalisation. The callers in the renderer probably need updating to pass their own vectors, and whether the project fields can go away still needs a look. The tests should switch to local vectors. They should check that a preset vector of 3 maps comes back empty with the seed untouched, that the weights come to 10/30 and 20/30, that all-degenerate shapes give zeros, and that a single tiny shape gives sqrt(0.5) when a vector is reused across calls.